Two places in the code each carry their own private copy of the same loop for writing a whole string to a file descriptor. The held job output in the turn-taking code is one of them. Both should use one shared routine, so that full-write behaviour is defined once and a fix to it reaches every caller.

Today `HeldOutput::release()` joins `preamble_` and `out_` and passes the result to a file-local `writeFd`. That helper calls `::write` in a loop, drops the written prefix after each call, and stops quietly as soon as a call returns zero or less. The `writeOut` helper in the other file is the same loop, character for character. I want a single `common::writeAll(fd, data, size)` in `common/write_all.h`. I drop the anonymous-namespace helper and the `<unistd.h>` include here, and I keep `writeOut` as a thin wrapper so its callers do not change. In `release()` I build the joined string once and pass its data and size. The stderr half still goes through `target_` and is flushed.

The shared routine has to cover what the old loop covered: partial writes must be resumed until every byte is out, and an empty string must be a no-op. Whether it should retry on `EINTR`, which the old loop treated as a stop, needs a look when I write it. A test should feed a pipe with a payload large enough to force short writes and check that the reader gets `preamble_ + out_` intact and in order.